The register printing header still exposes the list-column print routine under the cryptic all-caps code BRW_REPORT, which says nothing about what it does. It should get a descriptive name in line with the other register routines being renamed. A note should record which old code maps to the new name, so readers can still find it.

The header declares the list print of given columns (numbered from 1) as BRW_REPORT, returning false when no print device opens. Its opening comment also names BRW_REPORT as one of the callers that hand the list to the printer. The sibling register routines are moving off their routine-code names too: BRW_KEY becomes listKey, BRW_REG becomes saveDialogRecord, and so on. That header carries a "Routine codes" line mapping old to new. I'll rename this one to printListColumns, update the opening comment, and add a matching mapping line. Keeping the old code in a comment seems better than dropping it, because the codes are probably still how people search.

The definition and the call in ownReport have to follow, and ownReport still ignores the result. Other callers, and anything that reaches the routine by its old name through a routine table, still need a check. Behaviour stays as it is: the early return when there is no browse or no bLine is untouched. A build that links every caller is the main check. An existing print test is only needed if one calls the routine by name.